The Sphinx engine's tuning knobs, such as the minimum score and the model path, are read straight from process environment variables deep inside the engine. To try a different value, the tests have to set and unset QUILLON_SPHINX_MIN_SCORE and QUILLON_SPHINX_MODEL themselves. That is global state: it leaks between tests and is easy to forget to undo. The pinyin readings also come from a hidden process-wide singleton. I want the engine to receive its tuning and readings explicitly from its options. Users still set the tuning through the same environment variables. Tests should then be able to configure the engine without touching the environment.

Today the speech tests reach the Sphinx engine's tuning through the environment. The synthesised-speech test calls setenv on QUILLON_SPHINX_MIN_SCORE before building EngineOptions and unsets it at the end. The missing-model test does the same with QUILLON_SPHINX_MODEL. If an assertion fails early, the unset never runs and later tests inherit the value. Separately, SphinxCore::create and phrase_readings are handed PinyinReadings::system(), a process-wide accessor, so each call site depends on one hidden instance.

The settings layer is already gaining an EngineTuning struct on Settings. It comes from environment variables only, never from the settings file, with optional floats and strings for the model and options. So the engine options can simply carry a copy of that tuning, and tests can fill in options.tuning.sphinx_min_score or options.tuning.sphinx_model directly. That is better than keeping the getenv calls and adding an override on top, because with an override there would be two sources of truth. It is also better than adding a test-only hook. The evaluation tool builds its tuning by resolving settings_from_environment(std::getenv), so users' environment variables still behave as before.

For the readings, I move the Sphinx headers into a speech/sphinx subdirectory (pinyin_phones, sphinx_core, and the renamed sphinx_engine) and drop the system() singleton in favour of read_system_readings(). The tests get a shared, lazily loaded copy from a support helper, testing::system_readings()->get(). That way the large Unihan table is parsed once per test binary rather than per test. The include paths in this file and in the letters test change to match. The assertion that there are more than 20000 readings stays, as a guard that unicode-data is installed.

The edge cases sit mostly in parsing. A tuning value that isn't a finite number, such as "x" or "inf", must be dropped and reported as a problem rather than silently used. A value that is absent stays nullopt, so the engine's default applies. The model path is a plain string, and the missing-model test now clears it to return to the default model. It then checks that pocketsphinx_available is true again, which still relies on the pocketsphinx-en-us package being installed.

Tests should pin down several things. The synthesised WAV run must still hear "?", "兵营" and "地图右移" with the lowered floor passed through options. A nonexistent model path must make make_recognizer return nullptr, and clearing the path must restore availability. On the settings side, tuning must come from the environment only, not from the file, and must never be written back under spotter/ or sphinx/ keys.